The worksheet program is being translated into German, Spanish, French and Dutch, but the "Mix" entry in the operation list always appears in English. It should show in the user's language like the rest of the interface, so pupils can read every choice they are offered.

Today InitOperations fills the Mix row with a plain QStringLiteral("Mix"), so lupdate never picks it up and nothing can translate it. I could call translate right there, but the stored operation text probably serves as more than a label. The settings checks, for instance, receive the text of the selected list entry. A translated value would also go stale if the language changes after startup. So I keep the English text in WorksheetState, mark it with QT_TRANSLATE_NOOP under the "tallyworth::Operations" context so it lands in the catalogues, and add a small lookup that translates a symbol only when it is displayed.

The symbols "+", "-", "*" and the divide sign pass through the same lookup. With no catalogue entry, QCoreApplication::translate returns the source unchanged, so they stay as they are. Converting the divide sign with toUtf8 keeps a non-ASCII character intact. The places that put operation names on screen still need a look, so they can use the new lookup. A test should check that "Mix" appears in each shipped catalogue under that context, that the lookup returns the translation when a translator is installed, and that "+" comes back as "+".